When the program is started hidden, it never comes forward by itself, not even when a device is plugged in later. The user has to find the tray icon. What is wanted: after the start-up scan, a newly arrived device brings the hidden or minimised window to the front. The devices found at start still must not show a window that was started hidden. Other programs should learn at start whether this one drives the lighting, not only after the first toggle. Tests need a way to run the session without touching the user's own buses.

Today, when `options_.startHidden` is set, the session constructor disconnects `firstScanDone` from the window altogether. That keeps the first scan from showing the window. It also means `MainWindow::onFirstScanDone` never runs, so its `firstScanDone_` flag never becomes true. The window is about to react to a new `deviceArrived` signal, but only once `firstScanDone_` is set, so that the first scan's own devices do not count as arrivals. Under the disconnect, a hidden start would never show for a late device. So I keep the connection and instead tell the window, through a setter, whether it should show itself after the first scan. It is `!options_.startHidden`. The flag still flips, and only the `showAndRaise()` call is skipped. Removals must leave the window where it is, and a minimised window must be restored too.

In `start()` I start the D-Bus service and the logind sleep watcher only when a session option allows bus services. The window tests can then switch them off and avoid the session bus of whoever runs them. Where those two services start today still needs a look, so they are not started twice. I also call `hostLighting_->announce()` before `runtime_->start()`. Tests should pin down three things: a hidden start stays hidden through the first scan and shows on a re-plug; a minimised window is restored on arrival; and the announcement comes exactly once at start. The `setPageServices` call I just reflow.